The fixed-function material has no test. This is the material that renders with the device's own lighting instead of a shader program, and its lighting setup and per-draw values can go wrong without anyone noticing. I want a test that pins its contract. Beginning its single pass must turn on lighting and specular, leave no program bound, and load the renderer's lights in order, with ambient at full white and each light's type carried over. An unknown kind must give a light of no type. Per-draw, it must set the world matrix, texture and material values from the draw's values, and must not apply the entity's tint.

The fixed material is reached through the renderer's fixedMaterial. It answers false from reload, reports one pass from begin, and does its work in beginPass and apply. In beginPass it enables Lighting and SpecularEnable and clears the program. It copies each CLight added to the renderer into the device's light slots. The slot index follows the order the lights were added, and each slot is enabled. A light's type maps to the device light type, and an unrecognised kind such as 7 becomes LightType::None. Point lights keep their position, range and attenuation1. Ambient is set to full white, which is easy to break by accident.

In apply it writes the entity's world matrix. The material's diffuse comes from MaterialValues.diffuse, and the material's ambient comes from luminous. Specular and power pass through unchanged, emissive is zero, and the texture is bound. The entity's colour is deliberately left out, unlike the shader materials that tint. A test should give the entity a strong tint, such as red with half alpha, and check that diffuse still equals the value given. Otherwise a later "fix" that multiplies in the colour would go unnoticed.

I check this against the test device's DeviceState rather than through a rendered image. That state already exposes renderStates, lights, lightEnabled, material, world, texture and program, so each field can be asserted exactly. An image comparison of lighting would be fragile and would not separate ambient from diffuse. Any non-null texture will do for the binding check, and whiteTexture is the handy one. The test ends with endPass and end so the pass is balanced.

Nearby material is changing too. The renderer's header comment now says the shadow and bloom passes are not part of the frame, that their switches do nothing yet, and that the renderer is the default item drawer of render lists while it lives. A board view test now sends onBoardEvent for the filled row before the frame. Those changes belong elsewhere. This test only needs CRenderer, CLight, CSceneEntity and MaterialValues as they stand. I place it under its own section heading after the mirror-frame tests, in the SceneTest fixture.